Thumbnails in the game grid come in one at a time, because a single worker makes them one picture after another. On a large window full of tiles, the grid takes too long to fill. Thumbnails should be made two at a time, so the tiles in sight fill faster. Pictures scrolled past before their turn should still never be read, and the test should check that this holds with two workers.

Today ThumbnailLoader holds one QFutureWatcher, one m_making name and an m_working flag, so at most one picture is decoded at a time. I plan to keep a hash from each watcher to the picture it is making, start work up to two at once, and define isBusy as having anything in the making or queued. onMade has to know which watcher finished. The queue-replacing behaviour of request stays the same, so tiles scrolled past before their turn are still skipped. With two writers the cache also needs care. I plan to write into a temporary ".part" file in the cache folder and rename it over the target, removing any damaged old file first. This drops QSaveFile's sync, which a throwaway thumbnail does not need.

The grid test MakesThumbnailsForTheTilesInSightOnly has to change with it. The old window at 200 by 170 shows only one to four tiles, too few to keep two workers busy. I would double the window to 400 by 340, use 60 games, and expect four to nine tiles in sight. It then scrolls to rows 20 and 40 before the workers are back. Only the two pictures already in the making should be made from the tiles passed by, so the cache should hold 2 × inSight + 2 files. The count of asked pictures should still equal inSight.